--trace-only accepts any name at all. A misspelt or unknown operation filters out everything and yields an empty or partial trace, and nothing says why. The run should stop with an error that names the bad entry and lists the valid operation names. The trace code itself should stay in step with that list.

Right now the trace header builds each line in Tracer::head from a frame number and an operation name, and nothing records which names exist. The --trace-only parser just splits the list on commas and puts every non-empty piece into traceOnly. A typo like "DrawTxtLine" matches nothing and silently drops output. To reject it, the parser needs a list of valid names it can check. So I'm declaring tracedOperations() and isTracedOperation() in this header next to the tracer, with the table itself in the implementation file. That way the parser can also print every valid name in its error.

The risk is that the list drifts from the operations that actually get traced. A hand-kept table can fall behind when someone adds a new traced call. I'm putting an assert in head() so that any op missing from the table fails in debug builds, with a message pointing at tracedOperations(). That needs <cassert>, plus <span> and <string_view> for the new declarations. Tests should check that an unknown name makes the parse fail, that the error lists the names, and that empty entries such as a trailing comma are still skipped.